The CLI can be built without the serial link, and that build has no write command. The language test for the check command still runs the write command for failing cases, so it breaks on such builds. The test should pass whether the serial link is included or not.

In TheLanguageDecidesHowTheChecksReport, each case runs check with a given --language and compares the exit code and output. When the exit code is 1, the test also runs write with the same file and language and a --port pointing at dir / "no-port". It expects write to exit 1 and its stderr to hold the last line of the check output. A build without the serial link has no write command, so that step fails there. The cause is the build configuration, not the language handling.

I am putting the write step inside #ifdef NUVEL_CLI_SERIAL. The build probably already defines that macro when the serial link is compiled in; I still need to confirm that. Skipping the step at runtime based on an error message would be more fragile. The check assertions still run in every build, and serial builds keep the full write assertions. I am extending the comment to say why the step is conditional.